The constant that sets how far the view must zoom in before a newly shown name may leave the frame is called kUnmovedZoom. That name suggests something about the name not moving, which misleads readers, since names do move with the view. It should be renamed so that it says what it governs, namely how long a name stays on the frame while zooming. Its value and the behaviour stay as they are.

The constant is 1.25. The comment above it already explains it well: it is the zoom ratio over which a name that has just come up stays on the frame. The name kUnmovedZoom does not say that. It hints that something stays still, but the visibility test in FrameWork multiplies it by shrink and pushes the point outward from projector.centerX/centerY. That checks whether a country's point, or a place's whole box, would still lie inside view.width and view.height. So the meaning is "stays on the frame", and kStayOnFrameZoom says exactly that. I prefer renaming over only adding more comment, because the identifier shows up at its use site and in the long doc comment on the test, where a reader meets it without the definition nearby.

This is a pure rename. The value, the onward computation and the bounds check stay the same, so behaviour cannot change. Besides the definition, I also need to update the doc comment that names it and the use in computing onward. It sits in an anonymous namespace, so other files probably do not refer to it, but a quick search for kUnmovedZoom is worth doing. No new test is needed. The existing tests passing unchanged is the check.